The plotted chromaticity diagram always labels its axes x and y, as if every basis used the CIE 1931 diagram. On the 1964 or 2015 observers the coordinates are x10, y10, xF, yF or xF,10, yF,10. The axes should carry the names the basis's own diagram gives them, so the picture does not misname what it shows.

The comment on the plot function describes the picture as "the CIE 1931 xy chromaticity diagram of a basis", with a spectral locus, purple line, white point and so on. That wording is accurate only for the 1931 observer and the classic tables. The basis's facts already carry a diagram description, so the axis names can come from it rather than being fixed. I'll have the axes named from basis.facts().diagram through a small helper that gives each axis a base letter and a subscript (x with "10", "F" or "F,10"). The subscript should be set as one run of text, not split per character.

The doc comment has to stop promising a 1931 xy diagram and say that the axes are named as the basis's diagram names its coordinates. The rest of what it lists stays the same. A test should cover the classic tables and the 1931, 1964, 2015-2 and 2015-10 observers. It should check both the names the helper returns and the last two text elements in the "axes" group of the rendered SVG, including how the subscript is laid out.